The folder-job settings type is named as if it served every kind of folder job. In fact, the Controls-based job entry points use it, with a progress interval, for window-driven runs. Callers and tests should use a name that says it belongs to the window-facing jobs, so that the window case is not mistaken for the general one.

The Controls overloads of OriginalJob and ComparisonJob take a FolderJobSettings. They build a WindowTexts from settings.progressIntervalMs and pass the settings on to the texts-based overloads. FolderClicks stores the same type in its steps and in lastOriginal_/lastComparison_. The generic name hides that this bundle is for the window path. I am giving it a window-specific name rather than keeping FolderJobSettings as an alias. An alias would leave two names for one thing, and new code would keep reaching for the vague one. How the texts-based overloads relate to this type still needs a look before I settle the rename.

In this test file, only the Settings helper's return type and local variable, and the local variable in ListingFaults.FilesChangedBetweenListingAndReading, need the new name. The fields the tests set stay as they are: folder, digest.algorithm, digest.algorithmName, digest.tierLimit and digestThreads. Other test files, the benchmark main, FolderClicks and the job wrappers all need the same rename, or the build breaks. Behaviour does not change, so the existing tests, left otherwise untouched, are the check. They should still compile and produce the same reports.